The docstrings of the kernel's two probe functions, `_kernel_probe_short_circuit(obj)` and `_kernel_probe_traverse_visits(obj)`, should show their parameters. Today the parameter descriptions the argument parser uses sit in an anonymous namespace inside the implementation file, so nothing outside it can read them. The docstrings and method tables cannot draw on that one source of truth, and could drift from what the parser actually accepts. The same problem appears across the record, dict and list modules.

In this file, `kShortCircuitParams` and `kVisitsParams` are `py::Params` objects declared in the anonymous namespace. They are private to this translation unit and are used only by `py::parse` in `probe_short_circuit` and `probe_traverse_visits`. Whatever builds the docstrings for these functions probably lives with the module's method table and cannot reach them. I want each function's signature to exist once and be read both by its parser and by whoever renders its docstring. So I'll move the two objects out of the anonymous namespace into `vesk::kernel::record` and give them the explicit arity `py::Params<1>`. That matches the `py::Args<1>` the parsers already fill, and the exact type can then be named in an `extern` declaration. I'll rename them `kProbeShortCircuitParams` and `kProbeVisitsParams` so they read clearly at namespace scope next to the other record params, and update both parse calls.

The header needs to include `py/args.hpp` in place of `py/python.hpp` and declare both as `extern py::Params<1>`. The other record, dict and list modules get the same treatment. The names stay the same: `"obj"`, one positional, one required. A test should check that each probe's docstring shows `(obj)` and that calling it with no argument, or with two, still raises as before.